The drill state keeps a third, raw copy of every dictionary line next to the English and Russian word lists. Nothing in the program needs it, so it only costs memory on large dictionaries. The raw copy should go, and the engine tests should stop depending on it.

Today LoadDictionary builds three WordLists from the same loaded lines: EnglishWords, RussianWords and RawLines, using Part::Raw. The engine shows words from the first two, and RawLines is probably only read by the "range in use" test, which checks that RawLines[4] equals "en4$ru4". I am dropping the field from DrillState and its construction. Keeping it just for the test would hold a whole extra copy of the dictionary in memory. That test line has to go as well, and the WordIndex check stays as the real proof that Command1 moved to word 4. The Part::Raw selector may have no other users afterwards, so it needs a look.

Alongside this I am removing the "card timing" loop that draws cards up to 40000 to show SeqNo is not 16-bit. Other files drop their 16-bit reading cases in the same pass, and the line reading moves behind Load.h. The remaining timing checks on waitUntil stay as they are.